Integer assignment is the most common command in scripts, and it still pays for more than it needs to. Every run of the assign command checks the argument count and the program count first. It then reaches into the command's record and program spans and looks up the variable's cell by name. The full set-up for the general case is also compiled into the same function. The common form, a plain integer variable receiving an integer expression, should run with as little work and as little code in its path as possible. Behaviour for every other form must stay exactly as it is.

Today `CmdAssign` first tries `AssignPlainInteger`. That helper bails out unless `arg_count` is at least 2 and there are at least two programs. It then indexes `command.programs[0]` and `[1]` and `command.records[0]` and `[1]` through spans, and finds the cell through `IntegerCellZero(target_program.variable)`. When it declines, the general path runs inside the same function body. The general path decodes records through `CommandRecord` and dispatches on the variable's type. So the hot path carries bounds checks, span indirection and a cell lookup. It also probably loses some inlining and register freedom because the large general body lives alongside it.

The running command now carries lead copies: `lead_records` and `lead_programs` hold records 0 and 1 with their programs. `FillLeadArguments` leaves them empty (a default `IntExprProgram` with length 0 and shape `kGeneral`) when the command has fewer records or lacks programs. With that guarantee, the count checks are redundant. If there is no record 0, the shape will not be `kVariable`. If there is no record 1, its program length is 0. Both existing tests already reject those cases, so I drop the explicit count checks and read the lead copies directly. I use `detail::ProgramCell(target_program)` for the cell, which probably resolves from the program itself instead of a lookup by variable. I still need to confirm it returns null in the same cases `IntegerCellZero` did. The `IntProgramsStandFor` and op-range checks stay. The value program still evaluates with `command.program_ops`, which the loose-record path sets to null along with empty programs. In that case the lead program has length 0 and we never get there.

I considered keeping everything in `CmdAssign` and just marking branches unlikely. Instead I move the general path into its own `[[gnu::noinline]]` `AssignGeneral` inside an anonymous namespace. `CmdAssign` then becomes an always-inlined fast check plus a tail call, and the common form pays for none of the general set-up.

The tests should pin down the lead-copy invariant itself. For every command, the lead copies must match records 0 and 1 and their programs, and they must be empty beyond `arg_count`. The tests should also check that emptying the file table does not leave the running command pointing into freed storage. Assignment results, including commands with fewer than two arguments, should be unchanged.